The contour-choice parsing test checks accepted and refused inputs in a single table. Every row carries a mode, count, levels and an expected message, even when only one of those parts means anything for that row. Refused rows carry dummy values, and accepted rows carry empty messages. Because a loop skips the remaining checks whenever parsing fails, an accepted input that starts failing only shows up as a message mismatch. The test should make it plain which inputs must parse and which must be refused with a given message, and it should report a broken accepted case clearly.

Right now, the ReadsEveryFormAndRefusesTheRest test keeps one vector of Case records holding text, mode, count, levels and message. The loop compares p.message with k.message, and if !p.Ok() it continues. Only then does it check mode, count and levels, and it re-parses the result to confirm a round trip. Refused rows such as "0", "101" or "nan" still have to spell out Mode::Off, 0 and an empty level list, even though nothing ever checks those values. Accepted rows have to carry "" as their message. The table conflates two different contracts, so the data is noisy to read. If an accepted input such as "12" regressed into a refusal, the test would report a message mismatch and quietly skip the mode and level checks.

I want to split the test into two parts. The Case struct loses its message field and keeps only the eight accepted inputs: "auto", " off ", "12", "100", the mixed level list that sorts and deduplicates to 20.5, 50, 100, "50.", "50," and "-3.5". For each of these I call ASSERT_TRUE(p.Ok()) and stream the text and p.message, so a failure says which input broke and why. The existing field comparisons and the round-trip check through the second parse stay as they are. After that loop, a separate list of text/message pairs covers the refusals, and each one just expects ParseContourChoice(text).message to equal the expected string.

I could instead have kept one table and wrapped the expectations conditionally. That still leaves meaningless fields on half the rows, and it still lets an accepted case hide behind a message mismatch. Two lists match the two contracts directly. The three count messages share the prefix "the number of contour levels must be from 1 to 100, not ", so I build them from one local string instead of repeating it three times. The other refusals keep their full literal text.

The edge cases stay exactly as they were: 0 and 101 sit just outside the 1-to-100 range, and 99999999999 is too large to fit an int. The level refusals are "10,abc", the empty middle entry in "1,,2", "nan", the overflowing "1e999", and the empty input with its general usage message. On the accepted side, the trailing comma in "50,", the trailing dot in "50." and the padded " off " are all still covered. Using ASSERT_TRUE inside the loop stops the test at the first broken accepted case. That is acceptable, because the later checks would be meaningless once parsing has failed.

Nothing in the parser itself changes, so the test must still pin down the same things as before. Every accepted form has to yield the stated mode, count and sorted unique levels and has to survive a round trip. Every refused form has to produce its exact message, and the refused table no longer asserts anything about the choice.